When a group's totals end exactly at a page's foot, the only thing left for the next page is the group's blank spacing line. That page still repeats the group heading with "(continuação)" above a blank line. A group with nothing real left should not be shown as continuing.

Today `BandFlow::continuation` works out how many open group levels to repeat at the top of a page. It only trims that number when the first waiting band is a group heading. It cannot tell that the waiting bands are just a blank spacing line that closes a group. So a group whose totals filled the previous page still gets its heading and "(continuação)" repeated over a single empty line.

My fix is to mark bands that are blank on purpose. I add a `blank` field to `Band` and a `markBlank` setter. `FlowBuilder::emitSection` sets it when a Text item's text is empty. I deliberately don't test for an empty expanded string, because a field that merely expands to nothing is not spacing.

`continuation` then walks the waiting bands from the front. A heading still caps the levels as before. A non-blank band stops the walk. A blank band that closes a level caps the levels at that `closes` level. The group's text is then no longer counted as continuing, though its enclosing groups still are.

For the golden test, I replace the 130-row group with groups of 88 and 70 rows so that group GD ends with its totals at a page's foot. The expected text should then show no "(continuação)" heading for GD on the next page.